In the spin edit field, clearing the text while typing should leave the value the field showed before the typing began. Today it can leave something else. If the field shows 12 and the user backspaces twice, the value becomes 1 on the way and stays 1 once the field is empty. It should go back to 12. Also, double-clicking the number should select all of it, the way a click that brings the focus does, so that what is typed next replaces it. Right now a double click keeps only the selection the edit control makes by default.

While the user types, OnEditNotice sets kValue to the clamped parse whenever HoldsNumber is true. Otherwise it returns early, and that early return is meant to mean "an empty field keeps the value it had". But "the value it had" is really the last number typed, not the number the field showed. With a range of 1 to 15 and 12 showing, END then BACK leaves "1", so kValue becomes 1. A second BACK empties the field, and the early return keeps 1. When the field is left, it shows 1 rather than 12. A test that types a number of two digits and then deletes it one digit at a time would catch this.

I want to record separately the value the field last showed by itself, as a new slot kShown next to the others. It gets set wherever the field displays a value on its own terms. That is Store, when the program or the scroll arrows set the value; ShowLeftValue, when the field is left and reformatted; and EN_SETFOCUS, the moment typing can begin. When the text does not hold a number, the typing branch uses kShown instead of doing nothing. If kShown already equals kValue, it still returns early so no change is reported. Otherwise it writes kValue and falls through to the usual change handling, so the owner hears that the value moved back. I prefer this to snapshotting only on focus, because Store can change the value while the field keeps the focus, and the empty field should then stand for that newer value. The same path covers text like a lone "-": it also counts as no number and so falls back to the shown value. Where nothing was typed before it, such as "-" over 3, the result stays 3.

For the double click, SpinEditChildProc already handles a click that brings the focus. It lets the class procedure run, then marks gClickedInto, and probably a later message turns that mark into a full selection. A double click on a field that already has the focus never takes that path, so the edit's own word selection wins. I intend to handle WM_LBUTTONDBLCLK the same way: call the class procedure, then set gClickedInto if the window still exists. Checking the focus should not be needed, because the first click of the pair already gave it.

The typing test needs the text shown during typing as well as the value. It also needs a case starting at 12 that backspaces to empty and expects empty text, value 12 during typing, and "12" once left. Because double clicks now matter, each case should advance the clock before its click. Otherwise a click coming right after the previous case's click could be read as the second half of a double click.